The player test fixture builds its fake AVI clips by hand. It writes a RIFF/AVI header byte by byte with its own little-endian writer. The same header layout is something the headless platform already reads back through its AVI-facts parser, so the knowledge of that format now lives in two places. These can drift apart. Clip fixtures should be produced by the headless platform code that owns the format, from the same facts it reads: duration, width and height. That way the test and the reader always agree on what a valid clip looks like.

Right now MakeClip creates the parent directories under card and opens an ofstream. It then writes "RIFF", a size of 4 + 12 + 8 + 56, "AVI LIST", "hdrlavih" and a 56-byte avih block. The block carries a 100000 µs frame period, a frame count of seconds times ten rounded, a value of 2 in the seventh slot, and then width and height. A file-local Put32 helper and std::array exist only to support this. The format is owned by the headless platform, which already has ReadAviFacts returning std::optional<AviFacts>. Keeping a second copy of the writer in a test means a change to the reader can silently break the fixture.

I'll add a WriteAviHeaderFile(path, AviFacts) next to ReadAviFacts, built around the same byte sequence. MakeClip then only builds directories and passes {seconds, width, height}. Put32, the <array> include and the inline constants can go, and avi_header.h gets included instead. I'm taking AviFacts rather than three loose parameters so that writing and reading are visibly symmetric. The writer returns whether the stream is still good. MakeClip ignores that for now, but other callers can check it.

Edge cases carry over unchanged: rounding of fractional seconds, and the fixed 10 fps period. A good test writes a file, reads it back with ReadAviFacts, and checks that seconds, width and height survive. Existing player tests that rely on clip duration should still pass. Separately, I'm rewriting the "/" assignment in CListDlg::OnInitDialog as std::string(1, '/') to avoid a spurious GCC 12 -Wrestrict warning.